The bus simulation's timing check flags a write as having waited too long whenever the simulated wire made reads come back late, as it does to imitate a loaded machine. It needs to stop blaming the master for lateness it did not cause, so tests that use late looks can verify the real bounds.

Today, when lateLooksMs or lateOnceMs is set, SimJvsWire::ReadWait advances the clock by that lateness on top of the requested wait. Nothing records how much lateness it has given out, though. Each WriteMark holds only the time, the reset flag and the error count. The world's after-step check measures the gap between writes against a bound built from the receive time, the counted waits and the reset wait, so a read made late by the wire looks like the master overran its budget. I could loosen the slack, but that would hide real overruns. Instead I keep a running total, lateGivenMs_, added to in ReadWait, and expose it through LateGivenMs().

Each WriteMark also stores the total at the time of the write. The world samples it at the start of the step, and the allowed wait grows by exactly the lateness added since then. The total only ever grows, because it is never reset, so the difference stays non-negative even when several late reads fall between two writes. A test should put 150 ms late reads on node 0 while node 1's fate is pending. It should check that the decrease is settled by the counter poll and that no false overrun note appears.